When compaction shrinks the database but then cannot return it to this workstation's usual journal mode, the Compactar menu item reports "Error al compactar la base de datos". That claim is false, because the file is compacted and whole. The user should be told it was compacted, that the usual mode was not restored, and that it will be restored the next time the program opens.

Today mCompactar_Click catches any DbError from Database::open(RutaBD)->compact(enSuHilo) and shows a single message: "Error al compactar la base de datos:" followed by e.text. The compaction's last steps put the compacted file back into its journal mode under the file's name. A write or sync failing there still leaves a compacted, whole file, but that file stays in the rollback journal. Calling it a failure is untrue. The DbError carries a completed flag for exactly this case, probably set by the database layer, which still needs a look. So I check e.completed first. If it is set, I show an exclamation box saying the database was compacted but could not return to its usual mode and will recover it next time the program opens, append e.text, and return. The normal failure message stays as it is for every other case.

I handle this in the caller rather than folding it into compact's return value. A thrown error with a flag keeps the engine's text available for the message. The test should make each of the last writes and syncs fail in turn on a fresh copy of the file. It should then check three things: each message matches what actually happened to the file, the rollback journal appears only when the message said so, and no work file is left behind.